Several places still read whole files through unbounded streams: nvm alias files, emulator config.ini files, /proc/self/mountinfo and /proc/self/cmdline. Each should go through the bounded small-file reader, with a larger limit for kernel tables that grow with the machine, and with one shared UTF-8 check.

Today the nvm and emulator scanners each carry their own read_text. Each pulls the whole file through an ifstream and rejects text that lossy_utf8 would change, and only the nvm copy checks in.bad(). The mountinfo readers and process_arguments also slurp their files with no limit. I want all of these on read_small_file so every read has a bound. A mount table or command line can outgrow the default cap on a large machine, so I'm adding a header constant of 16 MiB that those callers pass as the cap.

For the scanners, I'll write one UTF-8 reader in the small-file module using default options. It returns nothing on any read failure or invalid text, which also brings the emulator path's error handling in line with the nvm one. An empty file still counts as valid text. Tests should cover missing, oversized and non-UTF-8 files all returning nothing, and valid bytes coming back unchanged.